When a server material is chosen before its file has arrived, playback waits for the download. If that download fails, though, the row waits forever, and the operator gets no sign of it. In list-loop or random mode the list stalls there instead of moving on. The failed row should show that its download failed and stop waiting, and list play should continue past it. It should not spin endlessly when every file fails. Closing the app mid-download should also keep the pending choice.

Today MaterialPlayback::play defers a server row through setWaiting when the setter answers Deferred. Only downloadsFinished ever picks it up again, so a failed fetch leaves waiting set with nothing to clear it. advance also returns early while a row is waiting, so list and random play freeze. I'll split the mode-driven stepping out of advance into a playNext helper, so it can be reached without advance's "still playing" guard. I'll give play a listPlay flag and remember it as waitingForListPlay, so that both downloadsFinished and the new downloadFailed(link) know whether the wait came from the list. downloadFailed acts only when the link matches waitingPath. It clears the wait, logs, marks the row via setDownloadFailed, and, when the wait came from list play in a non-single mode, calls playNext. To avoid an endless loop over an all-failing list, failedInARow counts consecutive failures and stops once it reaches the row count. A real start resets it to 0. The row is held in a QPointer, since it may be gone by then.

Play now also emits downloadWanted on deferral, which the main window wires to fetchMissing. ServerFilesPanel's downloadFailed signal is wired in as well. For storeCloseState I'll expose waitingFor so that a pending choice is saved. I'll also add an untouched flag that play and stop clear, so that a run that never got its list keeps the earlier stored choice. Tests should cover a mismatched link being ignored, list play advancing past a failure, stopping after one round when every file fails, and the saved close state.